The widget test for the converted form restates nearly every control's rectangle and every tooltip, copied from the form data. Any harmless layout or text edit to the form now breaks a long list of rows, even though the behaviour under test, turning twip positions into pixel geometry relative to the right parent, is unchanged. I want the test trimmed to a small, representative set of geometry checks, one per kind of container, with a note saying what the numbers mean. Tooltip text should no longer be pinned by the test. The goal is a suite that fails when conversion is wrong, not when the form changes.

Right now `controlGeometry_data` has a row for almost every control: the tab strip, the list, all the command buttons, the three option buttons, the text boxes, the check boxes, the frame, both combos, a label and the image. `controlGeometry` compares each named widget's rectangle to a hard-coded `QRect`. Separately, `tooltips_data` and `tooltips` fetch a widget by name and compare `toolTip()` against literal strings. Most of those rows are copies of the form's own numbers and text, so they guard the form's contents rather than the conversion logic.

The part worth guarding is how positions are computed: twips converted at 96 dpi, and each control placed relative to its own parent. That parent can be the top-level window, a tab page or the frame. Many rows within the same container exercise the same code path, so one or two rows per container cover what matters. I keep `SSTab1` for the window level, `lstMessages` and `cmdStop` for page contents, `Combo2` as a control on another page, and `Image1`, which I take to sit inside the frame. I should check that mapping against the form before I write the comment. I also add a one-line comment above the rows saying the values are twips at 96 dpi, each relative to its own container, so a reader knows why e.g. `lstMessages` at (8, 24) is not in window coordinates.

I considered keeping everything and just adding the comment, or turning the table into a loop over the form's own data. The loop would only test the data against itself. Keeping every row keeps the brittleness I want to remove. A trimmed explicit table keeps readable expected values and still catches a wrong scale factor or a wrong parent offset.

The tooltips test goes away completely. It only checks that strings are copied verbatim, and that is a thin property tied to exact wording, including the existing typo in the `Text6` tip. If tooltip propagation ever needs coverage, one row would do, but I am not keeping any for now. The text-content checks just above it, for `Text2` and `Text6`, stay as they are. Nothing else in the class should depend on the removed slots, though I will confirm no helper refers to them.

For the remaining rows, the test should still pin exact rectangles, not approximate ones. The rows that cover nested containers matter most, because they show the offset is relative to the parent rather than accumulated. `Image1` also has a fixed 32×32 size rather than a twip-derived odd width, so it checks that intrinsic sizing survives. After trimming, I run the whole suite to make sure every kept row still passes as written.